Windows currently hand the session a closure that calls straight into the game, so what the user does only exists as opaque code that runs locally. That rules out sending a player's keys and clicks to a host when playing over the network, and it means nothing can compare or record an input. Window input should instead be a plain description of what happened: which key, which control and where, which toolbar phase. Applying it locally should behave exactly as it does today, and a network client should be able to forward the same description instead.

Today the header defines InputSink as a function taking a GameInput, which is itself a std::function over Game&. FrmGame, FrmCard and FrmOCard build lambdas inline. keyPressEvent captures the code and shift and calls keyPressed. The toolbar press, move and release call the ImgIconT_Mouse* handlers. Die, narrator and square clicks call ImgTao_Click, ImgDescripter_Click and ImgTable_Click. The deed card's title drives LblLname_MouseMove/Up, and its activation calls FrmOCard_Activate only while FrmOCard.Visible. The session runs the lambda once the clock has caught up. A lambda can't be serialised, so a client can't send it to a host.

I'll make the input a std::variant of small value types: KeyPress, ControlClick with a Control enum, ToolbarMouse and DeedTitleMouse with phase enums, and DeedActivated. Each gets a defaulted operator== so tests and the network code can compare them. Plain values are better than string commands or per-handler sinks. The set of handlers is small and fixed, and a variant keeps the inputs free of any knowledge of Game. A free applyInput(Game&, const WindowInput&) takes over the dispatch, and the local sink calls it. ControlClick carries button, shift and point even where the handler ignores them. That way one shape covers TxtCrd_MouseDown, which does use them, and LblClose, which is given the left button at 0,0. The Visible check on deed activation has to move into applyInput, because DeedActivated itself carries no condition. mouseButtons leaves FrmGame's file. Its declaration stays in this header, so its definition probably goes with applyInput's. I still need to check where the session builds its sink and update it.

Tests should apply each variant to a game and check that the right handler ran with the right arguments. That includes the Escape that FrmCard::reject sends as a KeyPress, and a DeedActivated arriving while the card is hidden, which must do nothing. They should also check that each window emits the expected value for a given event.